Converting cell numbers to text is slower than it needs to be. Every number is first formatted with a '.' as the decimal separator, and then the text is searched again so the system's separator can be put in its place. Large sheets format a great many numbers, so this repeated work adds up. The text should be produced in one pass with the right separator, and the output must stay exactly the same: same digits, same exponent form, and the same separator as now.

Today the one-argument NumberText(double) calls NumberText(value, u'.'), looks for the '.' with indexOf, and replaces it with the system decimal point, which is cached once in a function-local static. The two-argument overload builds the digits in a char buffer and turns it into a QString. When the separator is not '.', it calls text.replace(u'.', decimalPoint), which scans the whole string again. So a number with a fraction gets scanned and copied more than once, and the common case is probably a single-character separator that the two-argument overload could have written directly.

I plan to move the cached system point to the top of NumberText(double). When it is exactly one character, I pass it straight to the two-argument overload. Only if it is not exactly one character do I keep the old format-then-replace path, because a multi-character separator cannot be written into a single buffer slot. Inside the overload I note where the '.' is written: after "0" for negative exponents in fixed form, after the integer digits when a fraction follows, and after the first digit in exponent form. Then I set that one character directly instead of calling replace. If no point was written, as with whole numbers or a single-digit mantissa, nothing is touched. The exponent text "E±dd" never holds a '.', so a targeted write is exactly as correct as the old global replace.

A test should check that the output is unchanged for both '.' and ',' separators. It should cover integers, small fractions whose exponent is at least -5 and below zero, and values in exponent form with and without fraction digits. It should also confirm that the exponent suffix is untouched.